The comment on the slices-across-tiles test case claims to know why FFmpeg decodes those streams differently, but that explanation is not established. It should state only what is known: FFmpeg's pictures differ, and libde265, which follows the standard's neighbour-availability rule, is the reference.

In kSliceCases, the tiles_3x1_across_tiles entry covers slices that leave a tile part-way, which H.265 does not allow. Its comment says FFmpeg "derives neighbour availability from raster addresses there." That names a mechanism inside FFmpeg that I have not confirmed. All the test really depends on is that FFmpeg's output differs for these streams, so libde265 is used as the oracle. I would rather say only that, and give the reason to trust libde265 by citing the rule it follows: H.265 6.4.1, under which neighbours across tiles and across slices are unavailable. That points a reader at the spec rather than at a guess about another decoder.

This is a comment change only. The case's name, its dimensions, its 3x1 tiling and its "--slice-ctbs 100 --slices-across-tiles" arguments all stay the same, so the test's behaviour does not change and it needs no new assertion.